Cancelling an integrity check does not reliably stop it. For small PSD images the cancel callback is probably never consulted, so a caller who asks to stop gets a full check and a verdict instead of their cancellation. Every supported image, however small, should consult the cancel callback at least once, so that cancellation surfaces from the check.

In walk_packbits the poll fires only when (row & 255) == 255. The first check therefore comes after 255 rows, and an image with fewer than 256 rows never polls at all. In inflate_all the poll sits at the bottom of the loop body. A stream that finishes within one pass probably leaves the loop before reaching it, so a small zlib-compressed image may also never poll. The fix is to poll at the start of the work rather than after a full stride. In walk_packbits I test (row & 255) == 0, which polls at row 0 and then every 256 rows, keeping the same cost. In inflate_all I move the poll to the top of the loop so it runs before any read on every pass. The early exits after inflate returns then no longer skip it.

Other decoders likely share this pattern. The TGA RLE and PNM plain paths also count first and poll later, so they need the same shift. A test should feed every fixture a cancel callback that throws and expect that exception out of check_image_integrity. Damaged copies of the fixtures should still yield only the image failure codes.